Only pick lists are routed through a replaceable interface today. Dialogs raised by the rules code (messages, questions, prompts) are not. Dialogs in the running program should go through the same kind of interface and be backed by Qt. That way the rules stay free of direct UI dependencies, and unattended or test runs can supply their own implementation.

Right now main sets up the QApplication and then calls installQtPickers(). That call lets the rules reach pick lists through an interface, and the existing comment says only that. There is also a UiServices header and an UnattendedUi object, which probably means some other front end can take over when no one is at the screen. Dialogs have no matching Qt hookup in main. The rules code therefore probably still calls Qt dialogs directly, or has nothing installed to reach.

I want a Qt implementation of the dialog services that main installs, in the same way as the pickers. Its setup function lives in a new QtUiServices header, so the rules side only ever sees UiServices. It has to be called after the application exists, and before the unattended setup, which may replace it. I'll also update the comment. A test should check that after startup the dialog calls land in the installed implementation, and that a test double can be installed in its place.